The command-line progress display shows only a bar and a percentage, so a user watching a download can't see how much has gone, how fast it moves or how long remains. The transfer figures should appear beside the percentage, both on a terminal and in plain line output.

Right now ProgressDisplay::Draw prints either "\r[bar] NN%" on a terminal or "Progress: NN%\n" otherwise. It only draws when SetPos moves the shown percentage, so there is nowhere to put extra text. I want a detail string held by the display and printed after the percentage, separated by two spaces. On a terminal, the line also needs an erase-to-end-of-line sequence, because the figures can get shorter between draws.

On a terminal, a change to the figures alone should redraw, but only when the bar is already on the line, and an identical string should be ignored. In plain output every draw writes a new line, so a detail change must not print on its own. It waits for the next percentage. The test should check the redraw count, the exact text after " 25%", and that the plain output is a single line "Progress: 25%  …".